The map history keeps every undo step for as long as the editor runs. Most steps are small, but a mark with a very long message is copied into each step that touches it, so repeated edits of such a mark make memory grow without bound. The history should keep only up to a byte budget, dropping the oldest steps when a new one goes past it. The newest step must always stay undoable, even if it alone is larger than the budget. A save point among the kept steps must stay correct, and one that is dropped must be forgotten.

Today MapHistory takes a ClipMap and an optional parent, and every step pushed onto its QUndoStack stays there. Each step holds only the marks it changes and their positions, never a copy of the map, which keeps ordinary steps cheap. But a step that deletes and re-adds a mark holds that mark's text twice, so a mark with a message of a megabyte costs about two megabytes per edit, and nothing ever gives that back. The constructor should take a byte limit, defaulting to 64 MiB, and the history should expose how many bytes its steps hold, so tests and callers can check the budget.

QUndoStack already has an undo limit, but it counts steps, not bytes. A step count gives no real bound when one step can be huge, and it wastes history when steps are tiny. So I will count bytes per step. Each step reports its size when it is deleted, through a Forget call. When a push takes the total past the limit, the history drops the oldest steps until it fits. QUndoStack cannot remove commands from its bottom, so dropping probably means clearing the stack and pushing back the kept steps. A Rebuilding flag will tell the steps not to touch the map, or report the step, while that happens. Grouped steps between BeginStep and EndStep have to be gathered on the side and sized as a whole before they are pushed, so a half-built group is never split.

Several edge cases matter. The newest step always stays, even alone, so a single step larger than the whole limit is kept with nothing before it. The clean index has to move down by the number of steps dropped. If it pointed at a state that no longer exists, the history is simply not at its save point any more. Dropping steps must not change the map, redo must still work after undoing down to the new oldest state, and undoing past what was kept must be impossible.

The random test compares the history with a model that copies the map, and that model has to learn to forget as well. After each random step I will trim the model so that exactly as many steps can be undone as the stack's index allows. That means cutting its oldest states and turns, clearing the first turn, shifting the index, and either shifting the save marker or dropping it. The assertion is that Bytes stays within the limit unless the stack holds a single step.

The first twelve seeds keep the default limit. I will add four seeds with limits of a few thousand bytes, 2000 times the seed minus eleven, where only a few steps fit, so that dropping happens constantly alongside saves, undos and redos.

A dedicated test should pin down the concrete numbers. After a hundred 1 MiB edits, the bytes should lie between the limit less 3 MiB and the limit, and the stack should hold at most 32 steps. The original save point is gone, and undoing everything leaves a 1 MiB hint rather than the first one. Redo should come back to the last edit. A save point set among the kept steps should survive two 20 MiB additions being undone. An 80 MiB step should end up alone on the stack, and undoing it should return to the saved state.